When I edit a record's JD or magnitude in the record editor and then use Save as Download File, the value is written in a normalized form rather than as I typed it. The download file should keep the JD and magnitude text exactly as typed.

Today DownloadFileText, by way of AppendField, writes JD and Mag with FormatDoubleExactly. That is the shortest text that reads back to the same double, so an edited value like "10.430" comes out as "10.43". The record editor has the typed text in its fields, but SaveEditedRecord drops it once it has parsed the fields into the row. Something has to keep that text per row ID and per field, and the save path has to look it up when it writes the number. The text should only be used while the row still holds the value it was typed for, so TextOf takes the current value.

LoadController already owns the per-star download source and clears it in OnForgetStar. That makes it the natural owner. It also has to clear the typed texts on forget, or stale IDs could be matched against a later star. I'll expose the store by reference. RecordsController needs it in its constructor, so MainWindowCommands passes it in, and SaveController hands a pointer to DownloadFileText.

A test should check three things. An edited JD or Mag saves exactly as typed. An undo, or any other change of the value, falls back to the exact text. Forgetting the star clears the remembered texts.